When the WWFF directory update inserts new parks, it asks the Parks'n'Peaks service for each park's grid square. It asks one park at a time, so a large update waits on every reply in turn. The grid square lookups should go out together as a batch ahead of the insert walk, with each answer landing on the right park. Single lookups elsewhere should behave exactly as before.

Today ParksnPeaks::getText builds an HttpRequest with the service URL and the API key as a secret, then sends it right away through m_client.sendChecked and returns the text. gridSquare goes through getText, so nobody outside the class can get the request without it being sent. The directory insert wants to collect every grid square request first and hand them all to a batch runner, so it needs the request itself and the client the request is meant for. I'm splitting getRequest out of getText, which keeps the URL and secrets in one place. Then gridSquareRequest builds the GRIDSQUARE path and gridSquare sends what it returns. In the header I'll expose gridSquareRequest and a client() accessor. I'm not making getText public, because the batch code should only be able to get the grid square requests.

gridSquare has to produce the same URL and text it did before, since other callers still depend on it. A test should check that gridSquareRequest and gridSquare use the identical URL with the API key as a secret. It should also check that gridSquare's reply text is unchanged.